The window-sizing test that checks each bar toggle or key switch lays the pages out exactly once decides which steps to skip by comparing step names against two hard-coded strings. Renaming or adding a resize step silently breaks the skip. Each step should say for itself whether its layout count is checked, so the test stays correct as steps change.

Right now the loop in ASwitchOrTheBarLaysThePagesOutOnce builds a std::string from each step's name and sets narrow when it equals "a narrow single page" or "a narrow window". Those two steps are plain Resize(300, 450) calls that only set up the next step, so the loop continues past the EXPECT_EQ on news.told and on the Layouts delta. The names live twice, once in the table and once in the check. If a name is edited in only one place, the resize step gets checked and fails for the wrong reason. If a new resize step is added and the string comparison is forgotten, the same happens.

I will give Step a bool member, checked, that defaults to true, and mark just the two resize entries false. Defaulting to true keeps every other aggregate initializer as it is. The loop then skips when !s.checked, and the string comparison goes away. The behaviour stays the same: the same two steps skip their expectations, and every other step must still report exactly one layout notice and one layout.